The production record tests are long and repetitive. The line-format test lists the key order, then checks a handful of values one at a time. Other fields are never compared. The parse-the-last-line loop is copied into several tests. One test forks two processes to append at once, which ties the suite to POSIX process calls and costs real time on every run. I want a shorter, portable suite that still pins the same things: every key and value of a record line, the lock, append, sync and unlock order, torn lines being ended rather than mended, and the stopped-job result.

The first test parses a line as ordered JSON, builds a vector of key names and compares it with the expected order. It then spot-checks durationMs, imageCrc, device, baud and the shape of time. Values such as station, user, program, file, fileSha256, result, status, bytesWritten, requests and retries are only covered by their key being present. I can replace that with one comparison: build the whole expected line as an ordered_json object and compare the two dumps. With ordered_json the dump keeps insertion order, so that single check pins every name, its position and its value. The expected time and started come from rw::isoLocalTime, so I still keep the two direct checks that time is 25 characters with a colon at index 22. Otherwise the offset format would only be checked against itself.

The fork test is the expensive part. Two children each append 150 lines of 3000-character status, and the parent waits and parses them all. What keeps lines from interleaving is the record taking the lock, writing the whole line in one append, syncing and unlocking. The WatchedFile test already pins that call order against a fake file. I'll drop the fork test along with its unistd, sys/wait and fstream includes, and change the file's header comment so it no longer promises concurrent appends.

WatchedFile currently logs "append 1" or "append 0" depending on whether the appended bytes start with a newline. That proves a newline leads a torn-file append, but not where it lands. I'd rather log a plain "append" and check the resulting content. The first before.size() + 1 bytes must equal before plus "\n" when the earlier content ends in ':', and before plus "{" otherwise. For the empty file that means the content starts with "{". For a complete line it means the new record follows directly. For "{\"torn\":" it means a newline ends the torn line, inside the same single append. Parsing the last line and reading address 5 shows the new record is whole. I'll also drop the WatchedFile constructor and set calls and content directly, so the case list becomes a plain list of starting strings.

The stopped-job test uses a real file. I'll seed it with a torn line, probably through the existing writeFile helper, whose return value I expect to be a path I can call .string() on; I need to confirm that. After all the cases I'll check that the file begins with the torn fragment, a newline, then "{". That shows the behaviour on disk as well as in the fake. A small lastLine helper takes over the two copies of the parse-the-last-line getline loop.

For the second record line I'll use a single invalid byte instead of two, expecting one "\xef\xbf\xbd". I'll fold the device and baud absence checks into one assertion and the plan and planLine checks into one std::tie comparison. Using designated initializers for JobOutcome and RecordContext, plus ends_with, assumes C++20 in the test target, and that still needs a look. The initializers must follow the members' declaration order: programmed, status, model, address, link, device, baudRate, file, fileSha256, and then program, station, user, started, plan. Otherwise they won't compile.

The same tidy-up touches the test fakes. FakeClock's methods move inline. FakeLink's getters go through a small locked helper. baudRates and pendingBytes are removed, and inputAvailable sums the pending pieces itself. Any test still calling the removed accessors will have to change with them.